The live secured-broker test only shows that the reader user, listing topics, gets back exactly its one reader topic. It never shows that a user whose ACLs filter the listing sees every topic it may describe and nothing more. It also never shows that, when asked which cluster operations it holds, the broker answers, and answers with none. Both should be pinned against a real broker so that a filtered listing is never mistaken for the whole.

Today the test's setup creates the secured topic and the reader topic, and the reader-user test expects the topic listing to name only the reader topic. A single topic cannot tell "filtered to what the ACLs allow" apart from "the only topic present". So I want the environment to grant the reader user describe rights on a second topic, which I'll read from TESSARON_TEST_KAFKA_GLIMPSE_TOPIC. I'll create that topic in setup next to the others and expect the listing to hold both names, glimpse before reader. That order probably matches how namesOf sorts, but I should check it. The ACLs for that topic have to come from the test environment's configuration, which still needs a look.

I'll also query clusterOperations as the reader user. I expect an engaged optional holding an empty list: the broker reports the operations and grants none. That is different from std::nullopt, which means the broker did not say. The per-topic operations query is going away, so this test checks only the cluster-level answer. clusterOperations now returns nullopt early when the reported controller is not among the metadata brokers. A real broker should list its controller, so the test here should get a real answer rather than nullopt.